Two benchmark programs each carry their own copy of the same routine. It measures one start-up of the whole program up to the first painted main window, checks that the window shows the small library, and prints "<seconds> <peak kB>". The copies are identical except for how they read peak memory. If the way the first paint is reached or measured changes in one copy and not the other, the two benchmarks report different things under the same name. I want a single definition of this measurement that both benchmarks use, with the same output and the same checks as today.

Today each benchmark, when given --window, runs its own windowChild. That routine starts a timer, builds app::MainProgram, calls start(), resizes Form1 to 1280 by 900 and shows it, flushes DBChart1 and TDBChart1, processes events and repaints Form1. It then takes the elapsed time, fails if DataModule1->MasterCount is not kSmallRows, and prints seconds and ru_maxrss from getrusage(RUSAGE_SELF). The server start-up benchmark wraps getrusage in a small peakKb helper; the other benchmark calls it inline. Apart from that the bodies are line for line the same. The duplication is the whole problem.

I'll move this into a shared header, FirstPaint.h, as bench::firstPaintedWindow, and have both mains call it from the --window branch. The only input that differs between callers is the expected row count, so it takes kSmallRows as a parameter and does not read a constant of its own. Both files define a kSmallRows, and the check must still compare against each file's own value. The alternative is to keep two copies and fold only the rusage call into a helper. That would still leave the paint sequence duplicated, and the paint sequence is the part most likely to drift.

Once the helper is gone, the server benchmark no longer needs sys/resource.h, and its peakKb only served windowChild, so both go. The other file's includes still need a look to see what it now leaves unused. The shared header must include what the body needs: MainProgram, QElapsedTimer, cstdio, sys/resource.h, and whatever declares bench::fail. The parent processes parse the child's output, so a test should pin down the exact "%.6f %ld" line, the 1280×900 size, the flush-then-repaint order, and that a wrong MasterCount still fails the run.